The POSIX screen buffer, the in-memory test console and the fitted view each keep their own grid of cells. Each has its own size, indexing and hand-written rules for writing, scrolling and filling. These copies can drift apart from each other and from how Windows behaves. All three should share one cell store that follows the Windows console rules, so that they stay consistent.

Today ScreenBuffer keeps a Coord size_ and a std::vector<Cell> cells_, indexed by hand as y times size_.x plus x in both the const at() and the private cell(). It also carries a kMaxCells cap of 1 << 24. MemoryConsole has its own index() and inside() helpers and its own clipping for write_output and scroll. FittedView repeats the same pattern with its own inside() and at(). That makes three copies of the same geometry and of the Windows clipping rules, and a fix in one does not reach the others. I mean to move the cells into one shared CellBuffer that owns the size and the Windows write, scroll and fill behaviour. ScreenBuffer will hold a CellBuffer, answer size() and at() from it, and expose cells() so that a view can draw from it. A narrower option would be a helper just for indexing, but the clipping in write and scroll is where the copies really differ, so the whole behaviour should be shared.

Dropping size_ means every use of it in the ScreenBuffer source has to go through cells_.size(). The writes, scrolls and fills there probably become calls into CellBuffer. kMaxCells leaves this header, so wherever resize checked it needs a look; the limit probably moves into CellBuffer, or is handled some other way. ScreenBuffer stays responsible for the cursor, the attribute, the window and version(). version() must still grow on each change of cells, window or cursor, even though the cell changes now happen inside CellBuffer. Tests should pin down clipped writes against the buffer edges, and the region they report back, including the empty case. They should also cover scrolls with and without a clip rectangle, and show that the results match across the memory console and the screen buffer.